Every sprite and glyph draw sets blend mode, colour mod and alpha mod on its texture, even inside long runs that come from one sheet in one colour. That redundant state setting costs time per draw. Drawing should skip the redundant setup, while any texture that is freed and rebuilt still draws correctly.

Right now DrawQuad calls SDL_SetTextureBlendMode, SDL_SetTextureColorMod and SDL_SetTextureAlphaMod on every call. I'm making it remember the texture pointer, mode, r/g/b and alpha from the last draw, and skip those calls when nothing differs. The catch is the key: it is a raw SDL_Texture pointer. Once a texture is destroyed, a new one can land at the same address with default state, and the cache would wrongly skip setting it up. Tagging textures with ids is another option, but it means touching every texture owner. A simpler fix is to clear the cache wherever textures are destroyed.

In this file that means BuildBuiltinFont, which destroys the old atlas before making a new one, and DropFonts. The same goes for image freeing and dropping, for DropRendererResources, and for the bench helpers that set texture state directly and bypass the cache. I also want alpha computed the same way in both places so the comparison lines up. A test should free an image, load a different one, and check that it draws with the current blend, colour and alpha and not SDL's defaults.